When several lampd instances share the units through etcd, an instance that holds a unit keeps it for as long as its owner key lives, even when it can no longer reach that unit. If that one instance is cut off from a unit, the unit goes undriven, even though another online instance could reach it and drive it. The wanted behaviour is that a holder which stops reaching a unit it serves gives the unit up when others are online, so an instance that can reach it takes it over. The former holder should not grab the unit straight back, and a unit that is simply switched off should not bounce between instances quickly.

Today the header's own description says it: a held unit is never taken away and moves only when its holder's key goes. `Consider` returns early for anything held, and `Held` carries only the creation revision used as the fence token. `MayDrive` is true for any held key while `Sure`. Nothing in the claims layer hears whether a served unit answers, so an instance that still has a lease but has lost the unit keeps the key and the unit sits idle.

I'll add an `Answers(id, online)` hook on `UnitOwners`, with a no-op default, and have the service call it from `TellAvailability` when a serving unit's online state flips. `EtcdClaims` records unreached units in a set. When more than one instance is known, it lets the unit go. It also re-checks that set whenever the instance list grows, in `Resync` and in the instances watch, because a lone instance has nobody to hand the unit to and must keep it. Letting go marks `Held::leaving`. `MayDrive` then refuses the unit and `Confirmed` no longer re-serves it. The key itself is deleted only after `AfterKept`, so what the unit was told is kept before a successor picks it up. I'd rather do this than delete the key on the spot, which could lose state that was not yet written.

To stop a dead unit from going round fast, `letGo_` remembers each unit let go, with an `until` and a `wait` that doubles on each repeat. In `Consider`, while `until` lies ahead, this instance does not take the unit at once even when it ranks first. It schedules the take after the longer of the remaining wait and the lease. When the unit answers again here, both the entry and its unreached mark are cleared. Edge cases: `LetGo` does nothing when the key is not held, is already leaving, or when etcd is not `Sure`. I copy the set before looping over it, since `LetGo` erases from it. A `letGoCount_` goes into the metrics.

The cluster test needs a third instance, per-unit sender checks (`Senders(unit)`, `DrivenOnlyBy(..., unit)`), and a lease helper it can reuse. It should pin down that when press-1's owner is cut from the units, another instance drives press-1 and no frame from the old owner follows. It should also cover a cut from the broker and a dead host behind its bridge.